Pruning old backups by a retention policy is coming. A prune can rewrite a VM's chain, for example by turning an incremental into a full. Today nothing stops a backup job from choosing a parent and building an incremental on it while a prune of the same VM is changing or removing that parent. Such a job could produce a chain that does not restore. A backup should never build on a chain that a prune is rewriting.

Today the backup job session holds only a per-job lock: prepare creates the job folder and takes JobLock::Hold on it. That lock tells dead-job cleanup which jobs are still running, and nothing more. lookUpVm reads latestJob and picks the parent with no coordination at the VM level. A prune that rewrites or deletes jobs in the VM's folder could run between that lookup and the end of the job. I want a lock on the VM's folder that backups take shared, so several backups can run at once, and that prune takes exclusive. That needs a lock with two modes, so JobLock becomes a FolderLock with a Mode, and the job lock becomes Exclusive.

The store gains lockVm, which creates the VM folder if it is missing, so the first backup of a VM works. I take the shared lock in lookUpVm before reading latestJob, so the parent choice and everything after it fall under the lock. The session keeps the lock until the job ends. I try first without waiting. If a prune holds the lock, I add a note saying the job waited, then block. That way a slow start has an explanation in the result.

Dead-job cleanup changes from TakeOver to Try with Exclusive. Its test moves to FolderLock as well. Prune tests should pin down that a kept job restores whole after a prune. A backup test could check that a held exclusive VM lock produces the note and that the job then waits.